The groundwater-level view finds the "</試験情報>" line of its trailer template through a hand-kept index constant. It does this both when it reads a data sheet and when it writes the trailer after the graph entries. If the trailer table's lines change, that number silently points at the wrong template and the sheet is read or written wrongly. The position should follow the template's own content.

Today CGwlvlView::OnLoadDataSheet maps the "/試験情報" section line to trailer position kTrailerAfterGraph - 1. WriteDataSheet adds the trailer templates from kTrailerAfterGraph through TrailerTable().lastIndex(), after graphs_.AddTo. Both uses depend on a fixed offset into TrailerTable(). Nothing ties that offset to the actual lines of the table. The monitoring and injection-test views are moving to a shared lookup in template_places.h (TemplateNamed, TemplateStarting), which finds a template by its element name. I'll use the same helper here, groundwater::TemplateNamed(TrailerTable(), "/試験情報"), rather than writing a local search or keeping a constant with a comment.

The reader still takes the index one before the close tag, and the writer still starts at it, so the behaviour stays the same as long as the old constant was right. I should check that the helper resolves "/試験情報" to the close-tag line and not something else. I also need to see what it does if the name is missing; failing loudly is better than returning 0 or -1 silently. A test should round-trip a gwlvl sheet. It should check that the "</試験情報>" line and the lines after it are written once, after the graph section, and are read back into the right controls.